In the thick-polyline data-driven test, each row builds its input line and its expected covered and clear pixels by passing a braced list of points to the `QPolygon` constructor. A braced pair of points can also be read as a rectangle, so two-point rows like "horizontal", "vertical" and "outside" may not hold the polyline they appear to. Either the build reports an ambiguity or the row silently tests something else. Every row should hold exactly the points it lists, so the test checks the intended line, whatever compiler or Qt version is used.

The data function for the thick-polyline test fills three `QPolygon` columns per row: the line, the pixels that must be covered, and the pixels that must stay clear. Each is written as `QPolygon({...})` with a braced list of point pairs. That form is a parenthesised call with one braced argument, not list-initialisation, so the initializer-list path gets no priority. Every single-argument constructor is considered on equal terms. With exactly two inner braces, `{{10, 10}, {14, 10}}` can convert to a `QRect` through its two-`QPoint` constructor just as readily as to a list of points. Depending on how resolution falls out, the row is either ambiguous or becomes a rectangle outline instead of a two-point polyline. "horizontal" and "vertical" use two-point lines, "outside" uses a two-point line, and "onePoint" has a two-point clear set. Rows with three or more points can't match a rectangle, but they share the same fragile spelling.

I want one construction path that can only mean "these points, in this order." I'll add a small helper in the anonymous namespace. It takes a `std::initializer_list<QPoint>`, builds an explicit `QList<QPoint>`, and hands that to `QPolygon`. Once the argument is already a `QList`, the rectangle constructor is no longer a candidate. I'll put a one-line comment on the helper saying why it exists, so nobody later "simplifies" it back.

I also considered switching to brace-initialisation, `QPolygon{...}`, which would probably prefer an initializer-list constructor. Whether `QPolygon` exposes one directly or only through inherited `QList` constructors varies by Qt version, and I'd rather not depend on that detail. Spelling out a `QList` at every call site would be correct but noisy across this many rows. The helper keeps the table readable and makes the intent explicit.

I'll convert every point-list polygon in the rows for consistency, including the three-point, four-point and six-point ones and the far-coordinate "farPoints" row. The empty `QPolygon()` entries in "outside" and "onePoint" stay as they are, since a default construction has no ambiguity. The single-point lists `{{5, 5}}` and `{{0, 0}}` go through the helper too, so a one-element polygon is never mistaken for anything else. No coordinate changes. Other test data in the file that builds polygons from two-point braced lists probably deserves the same look. Once converted, the existing rows themselves pin the behaviour. Each two-point line must yield exactly the listed covered pixels and leave the clear ones untouched, which a rectangle outline would not do.